Controller mappings loaded from a file cannot be tested properly today. The virtual test pad always presents itself as a device SDL already knows how to map, so there is no way to check that a mapping file actually turns an unknown joystick into a usable pad. There is also no way to learn the identifier that a mapping line for a connected pad must start with. An empty mappings file is passed to SDL instead of being treated as zero mappings added. Mapping support should be testable end to end.

Right now `VirtualPad::attach` always builds its descriptor with `SDL_JOYSTICK_TYPE_GAMECONTROLLER` and the name "Gravok test pad". SDL then maps it by itself, and `Gamepad::addMappings` never actually decides anything in a test. I want a second way to attach: a plain joystick of unknown type that only becomes a pad once a mapping names it. The cheapest way is a `bool asController` parameter that defaults to true, so existing callers keep today's behaviour. The joystick variant gets its own name, "Gravok test joystick", so the two are easy to tell apart. I don't want a separate class, because axes and buttons are the same either way.

A mapping line begins with the device GUID, so a test has to know it. I'm adding `guid()` to both `VirtualPad` and `Gamepad`. Each one formats `SDL_JoystickGetGUID` into a 64-char buffer with `SDL_JoystickGetGUIDString` and returns an empty string when nothing is attached or connected. `Gamepad` reaches the joystick through `SDL_GameControllerGetJoystick`. The header needs the declarations and the default argument, and `<array>` probably needs to be included where it isn't already.

In `addMappings`, an empty file currently goes on to `SDL_RWFromConstMem` with size zero. That probably fails and gets reported as an error (nullopt). An empty file really means "no mappings", so I return 0 before creating the RWops. A missing file still returns nullopt.

Tests should pin down four things. An unmapped plain joystick doesn't connect as a pad. Writing a mapping line that starts with `VirtualPad::guid()` and loading it makes the pad connect, with `Gamepad::guid()` matching. An empty file yields 0. Both `guid()` methods return an empty string when detached.